An unfinished MDF4 file, where a DT's length was never written, can have its records followed by fewer than 8 zeros that align the next block. Today that is handled only at the end of a closed stream. Reading should handle it for every such DT, wherever it sits in the stream, and also when the file ends in the zeros before a block that was linked but never begun. Otherwise record counts come out wrong or good files are reported as damaged.

The comment on record counting describes these zeros only for a data group that a later block closes. There, the records end whole, followed by at most the zeros that align that block. But the finalization grows any DT whose length its logger left unwritten up to the block behind it, so any DT in the stream can hide such zeros. A record counted across them would be misread. The same happens when the next block is only linked and the file ends inside its alignment zeros. I want each such DT located: the next block is a multiple of 8, at or behind the data's end and less than 8 bytes past it. Then I collect its trailing zeros, at most 7, as offsets in the stream.

When no record can begin in those zeros, I leave them out and let the records continue in the next block. That is the case when id 0 belongs to no group, when the group carries its own nonzero id, or when a record begun there would run past the data. When one can begin there (no record ids, or a group of id 0), the bytes are ambiguous, so the records end before the zeros as Damage::kPaddedEnd. Zeros before a block the stream goes on in, or before a block known to begin behind its last DT, are not padding. Tests should add a second group whose DT is linked but not begun, with the file ending where it would begin.